The installed-browser recognition test file includes several standard headers it probably no longer needs, and the comment above the EveryConditionMustHold test runs over two lines to say something simple. The file should be tidier and easier to read, with no change in test behaviour.

The test file includes chrono, functional, optional, string and vector next to cstdlib and the POSIX headers. From what I can see of InstalledBrowserTest and the condition table in EveryConditionMustHold, none of these seems to be used directly any more. That still needs a proper look through the whole file, checking for lambdas stored in std::function, optional returns and duration literals. If some type is still needed, it may already come in through the project headers the file includes, such as the child_process and code_directory headers. In that case dropping the direct include is acceptable here, but the build must confirm it. I keep cstdlib because I expect getenv or setenv-style calls to remain.

The comment on EveryConditionMustHold currently repeats itself. It says each condition is broken alone on an installation that is "otherwise recognised", and then adds a parenthetical about replacing the file after the browser started. I am folding this into one line: each condition is broken alone, after the browser started, on a fresh installation. The test body stays the same, so no new test is needed. The existing suite only has to compile and pass as it does now.